When a file is cut short right after a CR, the stray text kept beside a calculation's tags can hold a lone CR or LF. That text is then stored with mixed line endings, and the kept notes can run onto the end of the data line on save. Kept text should always end up as proper CRLF-terminated lines.

Right now garderHorsBalises walks the texts found beside a calculation's tags. It skips the ones that trim to blank and appends each other one followed by CRLF. If such a text contains a lone CR or LF, for instance from a file cut after a CR, that bare ending goes into FTexteHorsCalcul as it is. Everywhere else in a block a lone CR or LF ends a line, so this text should be treated the same way. I convert it with FinsDeLigneEnCRLF. I then add CRLF only if the result does not already end with one, because adding it every time would put an empty line after a text that ended in a lone CR.

The same cut file can leave the data itself without a final CRLF. SaveToStr therefore has to start the kept notes on a new line whenever the data is non-empty and lacks a trailing CRLF. Tests should check that a text with a lone CR mid-line and a text ending in a lone CR both come out as clean CRLF lines with no doubled line ending. They should also check that a save puts the notes on their own line after unterminated data.